One-shot (AT) entries have no identity. A launch says only "Launching AT command atnow...done!", and the log can't tie a launch back to the line that asked for it. The daemon also quits with "FATAL: Nothing to do!" when the schedule holds only one-shot entries, even though it still has work to do. An entry whose minute passes while the daemon is down is lost without a word. I'd like each AT job to carry a stable job id in its launch and acceptance messages. A schedule of one-shot entries alone should keep the daemon running. Missed entries should be started or reported, not dropped.

Right now the scheduler checks for work with check_something_to_do(store_.jobs(), out_) after each read_schedule. The scheduler test FatalReloadsEndThePass shows what that means in practice. A schedule of "@" followed by a single one-shot line is treated as fatal, and the daemon exits with code 2 and "FATAL: Nothing to do! No processes configured in TAVO2.DAT!". A daemon that still owes one launch should not stop, so that outcome is wrong. The launch announcement for an AT entry is also just "Launching AT command <exec>...done!". Two submissions of the same program can't be told apart on screen or in the log.

For identity, I want an id derived from the entry's line. The id then stays the same across reloads and restarts and needs no counter kept in the file. The tests can compute the expected text from the same line, so I'll use helpers in a new jobid header: one turns a line into an id, one formats it. The id appears as "(job …)" in the launch line, and the pipe thread's "Accepted entry on AT pipe" message gets the same form. Someone reading the log can then match an acceptance to its launch. In the scheduler test, the atnow expectation becomes a computed string built from "03.13.126 10:07 os2 bg wind atnow 0 ", trailing space included. It is used both for stdout and for the log file. The hardening tests that wait for "Launching AT command /bin/true..." need to wait for the "(job " prefix instead.

For "nothing to do", the rule becomes: a schedule with no entries at all is fatal only when no channel exists on which jobs could arrive. The Scheduler therefore takes a pointer to an atomic flag saying whether the pipe channel is open. A null pointer counts as no channel. In the test, one-shot lines alone now give code 0. An empty file then gives code 2 with the same FATAL text. The hardening case changes the same way: its schedule keeps the invalid periodic line and the "@" and drops the started entry, and the pipe path is made a plain file so that no channel opens.

For restarts, check_launch gets a match from the store that returns late lines, lines owed at restart, and a missed-after bound. An entry whose minute falls after that bound and before the current minute is started at the first tick and reported. An entry that came late and was owed at restart gets a NOTE saying how many minutes late it started. Entries already marked remove are skipped so they never run twice. One consequence shows up in DaylightSavingBothWays: the spring one-shot entry is long past by autumn, and each reading now warns about it. That test's blanket check for no "WARNING" would fail, so I'll narrow it to "WARNING: The clock skipped". That is the warning the test is actually about.

The store's append is replaced by submit, which returns a result with a stored field. ALateArrivalStartsAtTheNextTickOnce should assert on that field. In the pipe test, the case where the reader refuses an "xx" process type, and the related "no ERROR at the reading" check, probably belong elsewhere now that submission can refuse a line itself. I still need to confirm how submit handles that line.

The tests should pin down several things. The exact launch and log text includes the job id. Launch order and spacing stay the same: "first", "second", "atnow" at start+501, +1002, +1503. One-shot entries alone are not fatal, while an empty schedule with no channel is. A late line still starts exactly once, and the DST cases raise no clock-skip warning.